The "add to topic" grid draws each of my comics on a card of its own, one that looks different from the comic card in the feeds. It also decides "Draft" by its own rule: state 0 and an empty publication time. Comics whose publication comes back as "0" or "0000-00-00 00:00:00" lose the marker, and unpublished ones with a nonzero state may too. The grid should show each comic on the same card the feeds use: title in 《》, comment and like counts, and "Draft" only on comics whose publication time reads as zero. Tapping the heart there should do nothing.

Today the topic comic controller registers a private KXTopicComicGridCell under the "KXComicCollectionCell" identifier. That cell has its own cover, title, name and counts labels, with comments and likes joined into one label. Its draft label is visible when `state` is 0 and `published` is empty. That is a second look for the same thing the feeds already draw. The draft rule also misses the publication values the server really sends for unpublished comics: "0", or a zeroed timestamp.

I will delete the private cell and register the feeds' KXComicCollectionCell under its own kReuseIdentifier. The cell then gets its title, comment, like and draft labels and its like button from the feeds code, so the two screens stay alike from now on. I could patch the old cell's draft test instead, but that keeps two layouts drifting apart. I also want the draft rule out of any cell. A static `isDraft(const JSComic&)` on the controller states the rule once: a comic is a draft while its publication time reads as the number 0. Missing, empty, "0" and "0000-00-00 00:00:00" all count as drafts. "1" and a real date such as "2016-05-12 13:45:00" do not. The rule stops looking at `state`.

The feeds card carries a like button, and in this grid it must not like anything or navigate. The "Create new" tile sits at item 0, so a comic's card is at item index + 1. The like button's tag should follow that same offset, in case anything later reads it. How the feeds card wires its heart still needs a look, so I can be sure this controller leaves it inert.

The header comment of the controller should mention that the grid uses the feeds' comic card, with "Draft" on the unpublished ones. Includes for the feeds cells and the Button type move into the controller and into the test.

The tests should pin down two things. The first is a table over `isDraft` covering nullopt, "", "0", "1", a real date and the zeroed timestamp. The second is an end-to-end case: seed one draft comic and one published comic with likes 7, comments 4 and a real publication date. The test finds both cards through `cellForItemAtIndexPath`. It checks that only the draft shows "Draft", and that the published card reads "《已发表》", "4" and "7". It checks that the like button's tag equals index + 1. Last, it clicks the heart and checks that no Comic/like request goes out and that the grid is still on top.